While a display's connect or disconnect is still running, the status spinner's tooltip and accessibility label are worked out from the stored connection state. That state may already have moved to the target, so the label can read the wrong way. It should name the change the user actually asked for.

Today ConnectionSwitchState keeps only a bool, isToggling. ConnectionStatus gets that bool plus isConnected and guesses the direction: "Disconnecting" when the display is currently connected, "Connecting" otherwise. The stored connection state can update before the toggle's result comes back. When it does, the guess flips and the spinner announces the opposite of what is happening. flip already knows the `connect` argument, so I want to keep it. I don't want to add a second field next to the bool. Instead I make the state a single std::optional<bool> requested that is set in flip and reset when toggleThenReport finishes. That way "is running" and "toward what" cannot disagree. isTogglingConnection becomes requested.has_value(), and I expose the requested state through a new accessor.

ConnectionStatus should take that optional instead of the bool. The view's refresh should pass it through. The guards in flip and connectionChanged test the optional the same way the bool was tested before. A test should show that the label comes from the requested state even when isConnected already matches the target. It should also show that requested is empty again after both a successful change and a thrown one.